The aMule External Connections client code still reports its results through the project's home-grown kv::expected and kv::unexpected from "common/Expected.h". Connecting, logging in, sending, receiving, reading the download queue, acting on a download and adding a link all use it. Now that the project builds with a standard library that provides std::expected, the private copy is redundant. It also makes these signatures look different from the rest of modern C++. Please move this client over to the standard type, in its headers and in its sources. Every caller should see the same success values and the same errors as today.

Right now the EC connection code returns kv::expected everywhere it can fail. ConnectOne hands back a socket descriptor, RequestSalt returns the salt as a uint64_t, and EcConnection::Open yields a connection. SendAll and ReceiveExactly return nothing on success, Receive and Exchange return a Packet, and Login returns a ServerInfo. Every failure is written as kv::unexpected wrapping an AmuleError built from a kind and a message. Examples are a Refused from SystemError, a Timeout or Cancelled from WaitError, and EncryptionRequired when the header looks like TLS. The header pulls all of this in through "common/Expected.h".

The point is not a behaviour change. The codebase carries its own expected type in the kv namespace, and the standard std::expected in <expected> covers the same ground. Keeping both means readers have to check which one they are looking at. It also means the private implementation has to be maintained. So I am replacing the spelling, not the logic. The usages here are all plain: construction from a value, construction from unexpected(error), operator bool, operator->, operator*, error(), and default construction of the void specialisation meaning success. std::expected supports each of these with the same meaning.

I could have added a using alias that maps kv::expected onto std::expected and left the sources alone. That would hide which type is really in play. It would also keep a header alive only to rename a standard name. Writing std::expected and std::unexpected directly is clearer and lets the old header go once nothing includes it. That still needs a project-wide look. The header is inside namespace kv::ec, so an unqualified expected inside it would still have resolved to the kv version. Writing std:: explicitly avoids that.

A few spots need care. In Open, the local fd starts out as std::unexpected with a "no address" error and is then reassigned from ConnectOne in the loop. Assigning an expected over another one, in either state, is fine with the standard type. Receive ends with return *std::move(packet), which moves the Packet out of the expected. That keeps working. The lambda in Exchange has an explicit return type of std::expected<Packet, AmuleError>, and it returns both an unexpected and the result of Receive, so its annotation has to change as well. std::unexpected deduces its error type from AmuleError, which is a class, so the deduction guide applies.

The change has to reach every signature that shares these types. The EcConnection header must include <expected> and spell Open, Exchange, SendAll, ReceiveExactly, Receive and Login with std::expected. The command helpers need the same treatment: ExpectNoop, GetDownloadQueue, Act, AddLink and ResolveTarget. So does AmuleClient, covering LogIn, Connect and the templated Request, along with its std::function parameter. A mismatch in any of them would fail to compile, because kv::expected and std::expected are distinct types, so the build itself shows where callers were missed. Test code that builds kv::expected values by hand probably needs updating too.

Tests should confirm that nothing observable moved. Against a scripted server, a refused connection should still produce Refused. A reply that starts like a TLS record should produce EncryptionRequired. An OpAuthFail with no reason during the salt request should produce Refused with "it has no password set", and a wrong password should produce WrongPassword. A successful login should carry the server version through. Exchange on a closed connection should return Closed, and a failed exchange should leave the connection closed.